Two test files each carry their own copy of the same /proc scan to find child processes of the test with a given name. One counts lingering convcore probes, the other finds the first matching child. The copies can drift apart. Keep one shared way to ask this question, so both tests count children the same way.

Today childNamed walks the directories in /proc and reads each status file it can open until one matches. It matches a Name line against the requested name and a PPid line against getpid() using multiline regexes, and returns the first pid found or 0. runningProbes in the other test repeats the same loop with the name fixed to convcore and counts the matches. One fix in one copy would silently miss the other. So I move the scan into a shared TestSupport helper, ownChildrenNamed, which returns the matching pids. childNamed takes value(0), which gives 0 for an empty result and keeps its old contract. runningProbes takes size().

The name is still spliced into a regex in the old code. The helper probably should escape it or compare the Name field directly. I need to check that. I also need the QDir, QRegularExpression and unistd includes checked in both files once the loops are gone. The existing probe-termination test and the child lookup should keep passing unchanged. That pins down that the helper filters on both parent and name.